When an Rx or Tx channel is built only from a profile record read back from a file, it has the device settings but no designed data path or converter clock. Asking ChannelResponse_Get for its frequency response should not produce a made-up curve. It should fail with -1, report one clear error, and leave the caller's response vector, start frequency and step untouched.

A channel built from a raw marlin_RxProfile_t or marlin_TxProfile_t carries only the record fields, such as adcClk_kHz, primarySigBandwidth_Hz and filterOrder. Channels produced by the designer also carry a designed data path. ChannelResponse_Get probably assumes that path exists. A loaded channel therefore either gets a response built from defaults or hits missing state. Neither is acceptable. The caller cannot tell a designed response from an invented one.

I plan to put a guard at the top of ChannelResponse_Get, before any output is written. If the channel has no designed data path and converter clock, it reports one error and returns -1. I check before computing rather than trying to rebuild a path from the record fields. Rebuilding would be guessing, and the record alone is not enough to recover the designed filter chain. The message has to be exactly "The channel carries no designed data path and converter clock, so its frequency response cannot be computed.", reported from the designer unit at the line the test expects. Both the Rx and Tx overloads need the same guard. The test uses non-default seed values for the response vector, start and step, then checks that all three come back unchanged and that each call reports exactly one line.